The program runner only drives the motion library in simulation, so a program can never be checked against the virtual card. The runner should also be able to run on the virtual card, still in virtual time. It should then report where the card's axes end up, so that a user can confirm the plant lands where the recorded trace ends.

Today runProgram always calls VNL_EnableSimulation, samples the queries after every period, and closes the library. Nothing ever reaches a card, so I can't see whether the pulses the output layer hands out actually drive the axes to the positions the trace claims. On the card path I want to disable simulation and take card 0 from the bus, installing one if the slot is empty. Just before closing the library I read each of the six axes from the chip's plant and mark the plant as known. Reading the plant, and not trusting the queries again, is what makes this an independent check. One catch: on the card the period observer runs on the card's interrupt thread, so the Recorder's period counter has to become atomic.

The test should run the same program on the card. It needs feed 4, a line to 0.5 −0.25, and a line to 0.5 0.125 0.002, where the third coordinate drives axis 2. It should then assert that the run is ok, that plantKnown is set, and that the trace's last pulsePos is 500 and 125 on axes 0 and 1. The plant should match that, with 500, 125 and 2 pulses on axes 0, 1 and 2. That pins down both that the trace is recorded on the card and that the plant finishes exactly where the final sample says.